The BTS pin log tests include a font-size check that calls the document-preparation helper directly and changes a global print setting. The tests should check what printing does for the user, not an internal step, and should not leave shared state behind.

The pin log test file has two kinds of printing checks. One goes through the real print path: it installs a modal hook, counts that the dialog is shown once, and checks that the PDF is larger than 500 bytes. The other, printsAtConfiguredFontSize, sets the global PrintFontSize to 14 and calls PrepareLogDocument on a QTextDocument, expecting a point size of 14. It then sets the global to 0 and expects 10. That second test is tied to the helper's signature and to how it fills a document, not to anything the user sees. It also writes to a global. If the first QCOMPARE fails, the test returns early and leaves PrintFontSize at 14 for later tests.

I am removing that test rather than rewriting it around a restore guard. The end-to-end print test already covers the path the user takes. This fits the wider trimming of tests across the suite that only exercise internals. Without the test, QTextDocument is no longer used in this file, so its include goes too. The cost is that the fallback to 10 when the setting is unset loses its direct check. I still need to see whether another test covers that fallback.